Loading a configuration file goes wrong in two ways. Files from earlier versions write an empty text on line 3 (data type, filter, trigger mode or slope) as nothing between two single blanks. Today that empty field is skipped, so every later value on the line slides one place and the reader even pulls words from the following lines. The third line should be read within itself, an empty text should load as empty, and missing fields should keep their values. Also, after loading a configuration in the current mode, the panels still show the old data and the chosen file as valid, which they no longer are.

Line 3 holds nine fields: DatTyp, FltTyp, Rbw, SRat, TrgMod, TrgSlp, TrgOfs, PreTrg and RecLen. Today ReadLines1To4 reads them with CfgReader's Word, Float and Int, which all go through Token. Token probably skips any whitespace, newlines included. ReadText also refuses an empty word. So an empty text written as two single blanks simply vanishes. FltTyp then takes DatTyp's place, the numbers shift, and the last field is taken from the start of line 4. After that the EndLine call skips the rest of line 4, and everything below is off by one line. A short or hand-edited line 3 fails the same way.

The cure is to stop line 3 from reaching past its own end. I will give CfgReader a Line method that returns the next line without its newline, and build LineWord on top of it. Line 3 is then split on its own. I first split at each single blank, because that is exactly how the old writer put an empty text. A trailing blank needs care: getline does not return a final empty field after it, so I add one by hand. If that split gives exactly nine fields, I trust it. If not, the line was probably edited by hand, with tabs or runs of blanks, so I split it by whitespace instead. Either way nothing comes from another line. I chose this over teaching Token about empty fields because the token reader is shared by the other lines, where whitespace runs carry no meaning.

The numbers must now be parsed from strings rather than from the reader. So I move the from_chars logic into free functions, ParseInt and ParseFloat. CfgReader::Int becomes a one-line call to ParseInt, and Float and Word go away. ReadText takes the word itself. An empty word now means an empty text, which is why its old non-empty check has to go. The check that the decoded text fits the target (strlen(buf) < size) stays, so a text that is too long still leaves the target as it was.

Fields the line lacks must keep their values. I record how many fields were found and pad the vector to nine. Each text field is read only when its index is below that count, since padding creates empty strings that would otherwise wipe the text. For the numeric fields an empty string fails to parse anyway, so Keep is never reached. An empty line gives zero fields and changes nothing. The range checks stay as they are: Rbw ≥ 0, SRat up to 2147480000, PreTrg ≥ 0, RecLen ≥ 0.

The second problem is what the panels show after a load in the same mode. With no mode switch, nothing tells the panels that the data are no longer valid or that no file is chosen. PushIntoPanels will call ForgetDestination so the save panel drops its chosen file. LoadCfgFile will call ShowDataState before UpdTesAll. The LO_CNT dimming in PushIntoPanels probably belongs inside ShowDataState, so I remove it from there. I still need to check that ShowDataState covers LO_CNT and the save panel's append control, and that ForgetDestination does what its name says.

Tests should pin down several cases: a leading blank giving an empty DatTyp with FltTyp, Rbw, SRat, TrgMod, TrgSlp, PreTrg and RecLen in place; a double blank giving an empty TrgMod; a line of only "IQ" keeping TrgSlp; and, each time, that TcpPrt, the address, SrcDir, DstDir and the flag line still land correctly. A second test should load data and choose a save file, then load a configuration and check that no panel still shows the old data or file as valid, for example that SA_APP ends up dimmed.